The dialog sources for document details, delete confirmation and re-processing progress do not match the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line. One continuation line is misaligned by a column. Neighbouring UI sources have the same drift. The goal is to bring this file in line with the formatter's output so that future edits produce clean, reviewable changes without stray whitespace noise. Behaviour, strings, object names and layout must stay exactly as they are.

The file builds several dialogs: `DocumentDetails::fromRecord`, the `ConfidenceGauge`, `DocumentDetailsDialog`, `DeleteConfirmDialog` and `ReprocessProgressDialog`. The logic is fine, but the text layout no longer follows the house style. Some statements are too long for the column limit. The `TonedButton` constructions for `_delete` and `_entryOnly` sit on a single line, which probably runs past the limit. Other statements are broken early even though they fit. The `queued` flag in `fromRecord` is split after `&&`. The `kNoIdReason` string literal is split inside the `QStringLiteral(` call. The `inkLabel` call for the "Re-analyzing and routing PDF" text also wraps too soon. The continuation argument of the `ConfidenceGauge` constructor call is one space short of the opening parenthesis.

The cause is probably that these lines were written or edited by hand without running the formatter. The mix of too-long and too-short lines points to edits made at different times. Whenever someone runs the formatter over the file for an unrelated change, these lines get reflowed as well. That buries the real change in noise, so the fix is to settle the formatting once, on its own.

I'll take the formatter's output as the target rather than hand-tuning each line. Where a statement fits in the limit, it goes on one line. The `queued` condition, the `kNoIdReason` initializer and the progress label each move onto a single line after the `=`. Where a statement does not fit, the formatter's break wins. For `_delete` and `_entryOnly`, that means breaking after the `=` and putting the whole `new TonedButton(...)` on the next line. For `_entryAndFile`, the new expression moves back up beside the `=`, and the arguments break after `TonedButton::Kind::Filled`, with `&DesignTokens::error, this)` aligned under the opening parenthesis. I could wrap these differently by taste, but then the formatter would undo it on the next run, which defeats the purpose.

The other UI sources have the same drift. The triage metadata panel has long `TonedButton` and `ThemedText` constructions. The assistant screen has `RoundedPanel` lambdas and over-wrapped `ThemedText` calls. The PDF panel has the `kZoomSteps` table, a `setGeometry` call and the title assignment. They should be reflowed together, so the whole UI layer reaches a stable formatted state in one step instead of leaking into later changes. Other files in the project may need the same treatment, and I still need to check them.

There are a few edge cases to watch. String literal contents must not change: `kNoIdReason` keeps its exact wording, and only its position relative to `QStringLiteral(` moves. Object names such as `details_delete_button`, `delete_entry_only_button` and `delete_with_file_button` are probably used by tests to find widgets, so they must stay byte-identical. The short-circuit order in the `queued` expression has to stay the same. It checks `is_object()` before dereferencing `source`, so only whitespace may move. The `for` loop adding `_cancel`, `_entryOnly` and `_entryAndFile` to the button row stays as it is.

No behaviour changes, so no new test is needed. Verification has two parts. The project must build, and the existing dialog tests must pass unchanged. Running the formatter over the file again must then produce no further edits, which pins down that the file is at a fixed point. If the project has a format-check step, this file should pass it afterwards.